Three graphics test files each define their own private helper that checks whether two bitmaps have the same size and identical pixels. The copies have already drifted apart in how they compare. The tests should share one pixel-equality check so that they all mean the same thing by "same pixels" and stay in sync.

This test file has a samePixels helper in its anonymous namespace. It returns false when the widths or heights differ, then walks every pixel with pixel(x, y). The shared-pixels test has an identical copy. The image-import test does the same size check but compares whole rows with std::equal over row(y). The two versions should agree on results, but three copies is duplication that will keep drifting. I'll move a single definition into a header under tests/support, alongside TempDevice.h, and include it from all three tests. Their call sites don't change, assuming the shared version keeps the samePixels(const Bitmap&, const Bitmap&) signature.

I still need to check which comparison strategy the shared header should use. Comparing rows is probably faster, but it assumes row(y) points to at least width() contiguous pixels in both bitmaps. The size check has to come first in every case. Because the helper leaves anonymous namespaces, it has to be inline or otherwise safe for ODR. I'll also drop the now-unused <algorithm> includes if any remain, and tidy the include order in the shared-pixels test while I'm there.